The construction entry points receive a threader block, but their shared argument validation never sees it. A bad or unsupported threader is therefore not caught during the common up-front checks. Validation should take the threader into account, so that every construct path rejects a bad threader consistently before any work starts.

Right now construct_c2 gets a qrx_df_threader_block pointer, yet it calls check_cubic<T> with only task, format, method and type. The same gap appears in construct_slopes, which also calls check_cubic, and in construct_linear, which calls check_construct. Whatever the validators check, they cannot check anything about the threader. I want all threader validation to sit in one shared place rather than being repeated in each constructor. So I am extending check_cubic and check_construct to take the threader, and passing it through at every call site. The call sites keep their early return on a status other than QRX_DF_STATUS_OK.

The validator bodies still need a look. They have to decide what a null threader means, probably "run serially", and which status code an invalid threader returns. I also need to confirm that no other callers of these helpers remain with the old signature. Tests should check two things. First, a null threader still gives QRX_DF_STATUS_OK for valid inputs on the c2, slopes and linear paths. Second, a malformed threader is rejected before the later checks, such as the bc_type and order checks.